When the main window is closed while a threaded engraving job is still sending data to the machine, the worker thread keeps the process alive. The single-instance lock stays held with it, so the program cannot be started again. On close, the operator should be asked whether to stop sending and quit. Yes should stop the job and end the program. No should leave the job and the window running.

Today CMainFrame::OnClose first refuses when the m_engravingBusy callback says so. After that it ends paint mode and asks SaveModified. A threaded job started through StartThreadEngraving is probably not covered by that callback, so the window goes away while the engine's worker is still blocked writing to a stalled port. The process outlives the window and keeps the instance lock. I'll put the check near the start of OnClose, right after the existing busy check. If the doc's m_pEngine reports IsWorkerRunning, I ask with a yes/no AfxMessageBox. On no, OnClose returns false. On yes, I call RequestStop, poll IsWorkerRunning with short QThread sleeps, then call doc->EndEngraving so the engine is released. Waiting on the poll is acceptable because the port's writer is expected to give up its wait within a slice once the stop flag is set. I still want to confirm that in the port code. The case with no doc or no engine has to pass straight through.

The test uses a FIFO as LPT1, with a reader that never reads, so the worker stalls. It checks that answering no keeps the window visible and the worker running. It checks that answering yes closes in less than CLptPort::kStallLimitMs, clears m_pEngine, releases the worker's port claim, and leaves the instance lock free after Stop.